Two things go wrong when choosing File > New. First, if New is pointed at a folder where no database can be created (for example, a folder that does not exist), the failure is reported with its number, but the database that was open has already been closed. The user is left with nothing open, the login and edit controls are disabled, and the project list is empty. A failed New should leave the open database, its name, its controls and its projects exactly as they were. Second, the note that says where an existing file was kept under another name runs both paths into one sentence. The two paths should be easier to read.

Today, picking New and then a path under a missing folder reports "Database Failure" with its number, plus text ending in "does not exist.". By that point the open database is already gone. The test for this case expects DatabaseOpen to be false, CurrentDatabase to point at the failed path, and comLogIn and dbEdit to be disabled. Only the saved StartUp/CurrentDatabase setting still holds the old path. The cause is probably the order in the New handler: it closes the current database first and only then tries to create the new one. A creation failure therefore has nothing to return to.

I don't want to reopen the old database after a failure. Reopening could itself fail, and it would redo login state. Instead, whether the target location can take a new database should be checked before anything is closed. If it can't, the error is shown and the handler returns as if New had never been chosen. I need to look at where the create path starts. Any check that depends on the folder existing has to come before the close. The overwrite and trash prompts also need a look, so a cancelled or failed path doesn't tear things down early either.

The test gets renamed to say the open database is kept. It should pin down the following after the failure: DatabaseOpen is true, CurrentDatabase and the DataBaseFile label still show the old path, comLogIn and dbEdit are enabled, the project list still reads Garden and Shed, and the setting is unchanged. Separately, the "kept as" information message is reformatted so each path sits on its own line, and it no longer ends with a full stop. The test for a new file over another file without a trash folder needs its expected text updated to match.